The hostile-file tests still drive loading through the old free functions. They pass a `Lists` and a `NullWindowPort` by hand and catch `FileError` to find out that a load failed. Loading now goes through the session, which reports each load as an outcome and carries a message instead of throwing. The tests should exercise that real entry point, so that refusing a non-text file, keeping names as bytes and measuring truncated spots are all checked the way the application itself loads files. The tests should also move into the shared test namespace that the other hostile tests use.

Today `HostileFiles` keeps its own `Lists` and a `NullWindowPort`. Its `loadMix` and `loadLst` call `otworzPlikMIX` and `OtworzPlikLST` directly, and `loadLst` also hands over `PobierzCzasSpotu`. The refusal test wraps the MIX load in a try/catch. It fails if no exception comes, and it checks that `FileError::what()` starts with "Cannot open file \"<source>\". ". The LST side is checked with `EXPECT_THROW`. None of this goes through the `Session` that the application uses, so the window port and the exception path are test-only scaffolding.

I plan to give the fixture a `Session` built from the support folder's `empty.ini` and `matryca.dat`, plus a `SilentProgress` so nothing is shown. `lists` becomes a reference to `session.lists()`, so every existing assertion on `ListaMIX` and `ListaLST` keeps working unchanged. The fixture declares `progress` before `session`, and that order matters: the session takes the progress object at construction, and members are initialised in declaration order. The `lists` reference has to come after the session for the same reason. The two load helpers now return `kalmero::Outcome` from `session.otworzPlikMIX` and `session.OtworzPlikLST`. The LST load takes `newLoadMeasurer()` in place of the raw length function, and I expect that helper to come from the shared support header, which still needs a check.

Another option is to keep calling the free format functions on bytes, the way the batch test's `readResult` now does with `otworzPlikMIX(readFile(file))`. That would skip the part that matters here, though: opening a FIFO, a folder or a device happens in the session's file handling, not in the parser. So these tests should go through `Session`.

For the refusal case, the MIX check becomes two expectations. The outcome kind must be `Failed`, and its message must start with the same "Cannot open file" prefix as before, so the user-visible wording is pinned just as tightly as the exception text was. The LST load must also return `Failed`. Both lists must stay empty even though they were resized to 3 beforehand. That shows a failed load clears stale content and does not leave it behind.

Several smaller things come along with this. The includes for `lst_file.h`, `file_error.h` and `window_port.h` go, and `session/session.h` comes in. The namespace moves from `kalmero::hostile` to `kalmero::test`, matching the support header, where the `using test::...` aliases disappear. `mixText` loses its trailing `nullptr` argument, which probably stood for the window it no longer takes. The truncated-WAV test only gets re-wrapped for line length, and its check that `CzasNwK` stays at or below 1000 is the same.

The other tests ignore the returned outcome and keep asserting on list contents, which is enough there. I should confirm that the fixture's `path()` is usable during member initialisation, meaning the temp folder already exists before `session` is built. I also need to confirm that `empty.ini` and `matryca.dat` are created in time. If the session reads them at construction rather than lazily, a fixture order that creates the files in `SetUp` would be too late.